When a note's save is cut short, its text file is left with a date that is not the note's whole second. Today the sync passes hand such a note to a separate resend that runs later and sends it on its own, and the pass then skips the note itself. That resend runs outside the pass's order and outcome, and a cut file can look as if it was already exchanged. A cut commit should simply be committed again locally, dated now, so the normal send passes see it as an unexchanged local change and send it like any other edit.

Right now `SyncConflict::resendIfCut` reads the text file's modification time. If the nanoseconds are non-zero and the name is a readable, non-hidden note, it logs, queues an async job on the file queue that restores the note and calls `resend`, and returns true. `resend` commits the note and sends it to both the drive and the record store. Callers treat true as "handled": `StoreCKCloud::sendUnexchangedNotes` leaves the note out of its list, and `FolderAppleCloud::uploadOfflineDocuments` skips the upload. So the note leaves the pass that is running, and a job that neither pass tracks sends it later. If that job fails or races with the pass, nothing picks the note up again. The cut date can also fall before the record link's time, so `hasUnexchangedLocalChanges` already says false for it.

I'd rather repair than resend. `repairCutCommit` runs on the file queue. It restores the note, moves `updatedOn` to at least now, and calls `_commitAndCloseLocalNote`, returning whether that succeeded. That gives the file a whole-second date that is newer than the link, so each backend's own check finds the change and sends it in its usual turn. Because the repair has to run on the file queue, `sendUnexchangedNotes` wraps its whole folder scan in `fileQueue()->sync` and returns early when there are no services. The folder upload runs the repair through the queue before `shouldUpload`. Neither caller skips the note any more. `resend` becomes file-local, and I still need to check its other users. I'm assuming the local commit's callback runs inline while we're already on the queue. That needs confirming, or `done` stays false.

The test should pin down several things. A whole-second date is not repaired. A cut date older than the link first looks exchanged. A hidden save name is refused. After a repair, the file is dated `CloudNow` and now counts as an unexchanged change, and the local text is unchanged.